Several program functions convert number arguments straight to int or long: XROUND's decimals, ZERO's width, SPLIT's item number, CODCHK's order and MONTHNAME's month. A script that passes a huge value, a negative one or NaN there gets a conversion with undefined behaviour instead of a defined result or a clean argument error. CODCHK's order check can even be fooled by a value that wraps into range. These functions should behave the same way the text and number functions now do: predictable for every input, and failing the call where the value makes no sense.

Today each of these lambdas does a static_cast of a.number(i) to int or long. Converting a double that is outside the target range, or NaN, is undefined. So XROUND(x, 1e20), ZERO(5, 1e30), SPLIT(s, -1e300) or CODCHK(a, b, 1e12) hand the helpers whatever the conversion produces. For CODCHK this matters twice: the narrowed value is what gets compared against 1 and area.orderCount(), so a garbage order could pass the check and reach area.setOrder.

FunctionArgs now offers whole, which truncates and holds the value within plus or minus 10^15 and turns NaN into 0. It also has wholeOr, count, and length, which fails above kMaxTextLength (1000000) and gives 0 for negatives. The text and number functions already use these, and ROUND clamps its decimals to -15..15. I want the program functions on the same footing rather than adding ad hoc range checks in each lambda.

For XROUND I copy ROUND exactly: clamp whole(1) to -15..15, so the decimals passed to xround and to Value::number stay sane. Value::number also caps dec at 20 on its own now, but the rounding helper gets dec first. ZERO builds text, so length is the right fit: a negative width becomes 0 and an absurd width fails the call instead of trying to allocate. SPLIT's n I clamp to -1..1000000. That keeps negatives recognisable as negative and keeps a large n from wrapping in the long. I would still check how the loop treats -1 and 0 to be sure the clamp keeps the meaning it had. For CODCHK I keep order as a long long from wholeOr(2, 1), run the existing range test on that wide value, and narrow to int only when calling setOrder, after the check has passed. MONTHNAME clamps to 0..13, so any out-of-range month still reaches monthName as out of range, probably taking whatever path it already uses for a bad month. That needs a glance. The clamps need std::clamp, so the file gains an include of algorithm.

Edge cases: NaN becomes 0 everywhere, which gives 0 decimals, zero width, order 0 (which CODCHK rejects) and month 0. Fractions truncate toward zero, as the old casts did, so ordinary calls keep their results. The literal suffixes must be LL so std::clamp deduces long long against whole's return type.

Tests should pin XROUND with 1e20 and -1e20 decimals matching the 15 and -15 results. ZERO with a width above a million should fail, and with a negative width should return empty or unpadded text. CODCHK with order 1e12 or NaN should fail rather than seek. MONTHNAME(1e10) and MONTHNAME(-5) should give the same result as 13 and 0. SPLIT with a huge n should behave like the clamped value. Normal-range results should stay unchanged.